A few lines in the reply-classification code don't match the project's formatting style. The octet-stream return in StatusByContent, the playlist prefix table in LooksLikePlaylist, and its whitespace-skipping loop condition run long or wrap awkwardly. That produces noise whenever the formatter runs or someone touches nearby code. They should be reformatted to match the formatter's output, with no change in behavior.

In StatusByContent, the ternary that picks kStatusLive or kStatusOnDemand for "application/octet-stream" sits on one long line. It probably runs past the column limit the formatter enforces. In LooksLikePlaylist, the kStarts initializer is wrapped with continuation entries aligned under the opening brace. The while condition that skips leading spaces, tabs, CR and LF breaks in the middle of the parenthesized disjunction. Both differ from what the formatter would emit. My plan is to break the ternary before the colon and align it under the question mark. I'll put the whole kStarts list on its own indented line after the opening brace, and break the loop condition after the && so the four character checks stay together on one line. I'm not changing the wording or the logic, because the goal is to match the tool's output and leave nothing for the next run to rewrite.

Nothing in behavior changes. The same strings remain in the prefix table in the same order, the same four whitespace characters are skipped, and the same status is returned. No tests need to change. Existing classification and playlist-detection tests should pass as they do now, and a formatter check over this file should come back clean.